The desktop instance lock can now fail for reasons other than another instance holding it: the user may have no private folder for it, or the lock file cannot be made there. Today every failure looks like "already running", so the program ends silently or claims another instance exists. It should refuse to start, say why in the log (and on stderr in a console), and exit with 1.

Right now DesktopMain turns the lock into a plain bool. A null from TryAcquire means "not admitted", and MainRoutine treats that as a second instance: a window ends quietly, and a console start prints kAlreadyRunning. The lock no longer falls back to names without an owner. It lives only in the home folder or the user's runtime folder, so TryAcquire now returns a result that tells "held by someone else" apart from "cannot be had". If I kept the bool, I would fold those two cases back together and mislabel a broken setup as a running instance. So DesktopMain returns the result as well: the error when the lock itself fails, false when it is held, true once the window has run. Running without the lock as a fallback is tempting but wrong, because a second instance could then scan the same folders. The error path must start nothing.

In MainRoutine I check the error before the already-running branch. I build one line naming the cause from the error's text, send it through kernel.Report, and also write it to stderr when there is a console. Then I set exit code 1 and return. The already-running check now reads the inner bool. Callers in tests have to unwrap the value. A test should pin three things: a held lock still yields false without running the window, an unusable lock yields an error rather than false, and the window does not run in that case.